A raw `T*` currently turns into a `Ref<T>` silently wherever one is expected: in assignments, returns, and function arguments. Each such conversion quietly takes a reference count. This hides ownership decisions and makes accidental retains easy to miss in review. Adopting a raw pointer into a `Ref` should require an explicit construction at the call site. `nullptr` and conversions between `Ref` types should keep working implicitly.

Today `Ref(T* p)` is a non-explicit converting constructor that calls `Object::retain()` on non-null pointers. Any place that expects a `Ref<T>` therefore accepts a bare pointer and bumps its count with no visible sign of it. For example, `Ref<T> r = p;`, `return p;` from a function returning `Ref<T>`, or passing `p` to a `Ref<T>` parameter. Marking that constructor `explicit` is the narrowest fix. I prefer it to deleting the constructor or adding a separate adopt helper, because the constructor's semantics stay the same and only the implicit path goes away. The copy constructor and the templated `Ref<U>` converting constructor both delegate through `Ref(o.p_)` / `Ref(o.get())`. Delegation is direct-initialization, so they are unaffected. `Ref(std::nullptr_t)` stays implicit, so `= nullptr` and returning `nullptr` still compile. `operator==(const T*)` keeps comparing against raw pointers without building a temporary `Ref`.

Callers elsewhere that relied on the implicit conversion will now fail to compile. Each one needs a look and an explicit `Ref<T>(p)`, and that is the point: each site becomes a visible ownership decision. While touching the header I also move the `<functional>` include into sorted order and reflow the `requires` clauses and `operator==` body to the formatter's style. These are cosmetic. A test should static_assert that `T*` is not convertible to `Ref<T>` but is constructible, that `nullptr` still converts, and that explicit construction retains exactly once.